Videos recorded by a dual-fisheye camera, with two lenses in one picture, cannot be shown or packed today: a video's picture is taken as either equirectangular or an equi-angular cube map. Such camera videos should play and pack as panoramas, with both lenses stitched.

Today VideoPlacement describes a video's picture through VideoMapping, which has only Equirect and EquiAngularCube. It carries the crop (left, top, width, height), the cube map's padding and the pose. There is no way to say that the picture holds two fisheye circles, or where they sit. So I add a third mapping, DualFisheye. The placement also has to keep both lenses: one ahead and one behind, each a FisheyeLens measured in the picture's pixels, in a fixed two-element array next to the other per-mapping fields. That means including <array> and the DualFisheye camera header.

I add a new mapping value rather than turning fisheye videos into an equirect through the crop fields, because those fields cannot express two circles and their turns. Whatever fills in the placement, probably from a camera's metadata or a look at the first frame through the decoder's new Peek, has to set the lenses. The packer's check now rejects only cube maps and passes fisheye frames on to FacesOfLenses. The wide view gets a shader source for the fisheye mapping. Tests should cover that a dual-fisheye placement carries both lenses through to packing, and that a cube-map video is still refused.